The test suites repeat one another. The README's precedence table is checked clause by clause in the explain command's tests, though the parser's tests are meant to own the language's clauses. The semantic-trace test spells out the exact text of individual trace lines, which the semantics tests already check. The optimiser, printer and check-command tests also restate cases their owning suites cover. Any change in wording or tree shape then has to be fixed in several places. Each behaviour should be pinned in the one suite that owns it, and the other suites should keep only a representative sample.

In the parser tests, the table of clauses and expected trees covers most of the operator precedence. Three levels are checked only in the explain command's precedence test: MIN against `**`, NOT against MIN, and AND against `=`. Once that test goes, those levels need a home, so I'll add "a MIN b ** z", "NOT a MIN b" and "a AND b = z" to kClauseCases with the same expected trees, NAME C becoming NAME Z. The explain suite then keeps only clauses that exercise a kind of line in the drawing, and its comment can say that the parser tests hold the precedence in full.

The trace test is the other overlap. SemanticTraceShowsEveryActionBeforeItActs checks exact fields: the @SPECIAL line with arg 14 and the word 'x', the @INIT line, and exactly one @PUSH with '1'. That is line formatting, which belongs with the semantics tests. What the parser has to own is that ZORV_OPT_SEMTRACE switches the trace on for a whole parse. I'll merge it with NoTraceWithoutTheOption into one test. It opens without the option and expects no NQ_LEVEL_TRACE messages, calls destroy(inst_), then reopens with the option. It still asserts at least six trace lines, that every line starts with "sem: @", and that the last line is the closing @SPECIAL with arg 114. That keeps both ends of the parse covered without pinning the middle. I need to check that the fixture allows reopening after destroy and that its teardown doesn't free inst_ a second time.

DecimalsConvertThroughTheLocale parses a set of decimals and exponents. Locale-aware number conversion is the tokenizer's business. Before I drop the test I'll confirm that the tokenizer's tests cover "1.5", "0.0", "2.5e2" and ".5", or an equivalent. If they don't, I'll move the cases there rather than lose them.

The other suites shrink in the same spirit. The optimiser's seven tests, one per family, become a single loop with one or two clauses per family and a comment naming each family. One dropped list case folds into a neighbour: "x IN (9, 4, 9) OR x = 6" covers both the duplicate merge and the merge with an equality. "x NOT BETWEEN 3 AND 1" covers both reversed bounds and negation. In the printer tests, OperandsBeyondFifteenComeFromTheOverflowBlocks builds a twenty-operand LOR that the 3000-operand walk test already goes past. I'll carry its checks on lines 0, 1 and 16 into ALongOperandListIsWalkedOnce and delete it. The check command keeps one error message of each kind, with a comment that the engine's and tokenizer's tests hold every wording. The dropped cases there are "x = " and the two trailing-token errors.

One mechanical change goes with this. The kPieces array in RandomClausesEndCleanly is laid out two per line, which makes some thirty lines of noise. I'll wrap it in clang-format off/on and pack it into a few dense lines. The order and contents stay identical, because the rng(7) sequence indexes into the array and any reordering would change which clauses the random test builds.

For verification, the whole suite should still pass. The three new table rows must produce the trees the explain test expected, with NAME Z in place of NAME C. The merged trace test must fail if the option is ignored, and also if tracing leaks into a parse without it. Beyond that I'll spot-check that every removed case is still asserted somewhere: the line details in the semantics tests, the error wordings in the engine and tokenizer tests, and the optimiser rules in the transformer's tests.